Every key record in a host curve spends room on an in and out tangent and a flag, even though most keys keep automatic tangents. That makes records larger than they need to be and hurts cache use on long curves. Records should shrink to half a cache line. Given tangents must still belong to their own key, including after they are set again and after other keys are inserted before it.

Today each HostCurve::Record holds tangentIn and tangentOut as doubles, plus an automaticTangents bool next to the points index and a uint8_t interpolation, and the static_assert pins it at 48 bytes. Given tangents are rare, so most of those 16 bytes are wasted. Points already sit beside the records in Keys::points, reached through a 1-based index, so I'll do the same for tangents. A Keys::tangents vector holds in/out pairs, and the record keeps a uint32_t reference where 0 means automatic, which replaces the bool. To reach 32 bytes I'll also pack points into 28 bits and interpolation into 4 bits. The Interpolation helper and HostKey::SetInterpolation then work with uint32_t.

Setting tangents a second time should overwrite the existing entry, not append a new one. A shared NextReference helper throws length_error when a list is full. Passing UINT32_MAX fits the tangents field, but the 28-bit points field probably needs a smaller limit, and that still needs a look. The Keys copy constructor must copy the tangents too. Whatever reads tangents (GetTangents, HasAutomaticTangents) has to go through the side list. The test should set tangents on key 1, then key 2, then key 1 again. It should then insert a key before them with its own tangents and check that each key keeps its own pair, that those keys are non-automatic, and that the untouched last key stays automatic.